The minute-carry step for rounded seconds is an out-of-line call, even though nearly every call returns at once because the seconds rarely round up to a full minute. It sits on the path that handles each stamp. It should be cheap enough to inline there, and its behaviour must not change.

At present carry_full_minute is declared in the header and defined in the source file next to two_digit_field. It checks whether *second_units equals 60 * per_second. If they differ it returns. If they match it zeroes the seconds, bumps the minutes, and when the minutes reach 60 it wraps them to zero and increments the hours. Because the body is in another translation unit, each caller pays for a real call just to do that one comparison, unless link-time optimisation inlines it. I'll move the definition into the header as an inline function and delete the copy from the source file so there is only one definition. I'll also mark the early return [[likely]], because reaching exactly a full minute only happens when rounding goes from 59.9996-style values up to 60.000.

The logic itself stays the same. I'm not changing the types or the order of the wrap, so hours still grow without a cap here. The header probably has to be compiled as C++20 for [[likely]], and that is worth checking. Tests should pin down three cases for each per_second value of 10, 100 and 1000: no change below 60, the seconds-to-minutes carry, and the double carry from minute 59 into the hours.